The LayerView unit test for recording mouse clicks and wheel notches also asserts what a plain click on the cell does outside recording. That behaviour is already covered by the end-to-end editor layers test. The duplicate checks should go, so the unit test stays focused on recording and the suite stays lean without losing coverage.

AMouseClickOrWheelNotchOnTheRecordingCellIsRecorded checks the plain click twice. Before recording starts, it clicks the cell at row 3, col::FirstPress + 1 and expects MouseClicked with kVkMouseLeft to return false. At the end, it toggles recording off again and repeats that same assertion. Both checks are about the list's ordinary click handling, not about recording. The same area is being trimmed elsewhere, with pointers to tests/e2e/editor/... put in place of duplicated assertions, so I will do the same here.

I keep the initial Click(3, col::FirstPress + 1), because it chooses the cell the recording part relies on. I add a comment saying that outside recording a click chooses the cell, with a pointer to tests/e2e/editor/layers. What remains must still pin down the recorded case. While recording, each button or wheel notch on the recording cell is recorded with its modifiers. A notch elsewhere (-1, -1) and a non-mouse code like 'A' are not consumed, and the cell still reads "WHEEL RIGHT". I still need to confirm that the e2e layers test actually covers the non-recording click.